When a rounded rectangle or rounded square has a gradient fill, the PDF export clips the gradient image to a rounded outline whose corners ignore the shape's own corner rounding. The gradient should be clipped to the shape's actual corner radii, so that the fill matches the outline drawn around it.

DrawGradientImage clips the gradient image to the shape's outline. For stRoundRect and stRoundSquare it calls canvas.RoundRectangle(left, top, width, height) with no radii, so the clip falls back to whatever default corners the canvas uses. The shape itself carries FXCornerRound and FYCornerRound, so a gradient under a rounded shape with large corners probably spills past the pen's curve or is cut short of it. The fix is to pass the corner radii in points through to RoundRectangle. I am adding cornerRadiusX and cornerRadiusY parameters that default to 0, so that existing callers such as cell backgrounds keep compiling unchanged. The comment should state that the radii are in points.

The shape renderer still needs a look. It has to convert its FXCornerRound and FYCornerRound from microns to points and pass them in. I should also check how RoundRectangle treats a radius of 0 and whether that matches the old behaviour. In the gradient test I am setting both corner rounds to 12700 microns, which is half an inch, so that the rounded shape types run with real corners and the output still passes qpdf.